A movie whose driver keeps its own clock can only be followed by looking at its current frame from time to time. Nothing yet decides how often to look. Looking every millisecond wastes work, and looking on a fixed slow beat shows frames late. The host should find out how far apart frames are and then look about once a frame, seeing each new frame within about 2 ms of when it is due. This must hold forwards and backwards and at uneven rates such as 29.97. After a seek or an unannounced pause it should look often until it finds the rhythm again. A movie that stands still should not be looked at again.

The existing tests drive movie objects on a virtual clock. Timed ranges, where the host itself steps the frames, are covered by cases like TimedRangePlaysEachFrameOnTime. A driver that plays by its own clock is different. The host learns the frame only by asking for it, so it has to guess when the next one will appear. I want that guess to be a small, pure piece of logic, a MoviePace with a look call. It takes the current time, the frame just read, the step direction and the nominal period. It answers how long to wait: 0 means it does not know yet, and kMovieNoFrameDue means nothing will change. A pure function like this can be tested without a driver, a window or a timer.

I could simply wait one period after each look. But looks fall at arbitrary points inside a frame, so that approach would be late by up to a whole frame and would drift at 29.97. Instead the pacer should notice the millisecond where the frame number changes. From then on it can schedule each look just after the next boundary. Until it has found that edge, it answers 0 and the caller looks again in 1 ms. That is expensive for a short time and cheap afterwards.

The test models the driver honestly. A frame is shown at its start time plus n periods, floored with a tiny epsilon so that exact boundaries count. Backwards play counts down from 1000. A seek jumps to frame 40 and restarts the clock at that moment. A pause stops the clock for a stretch without telling the pacer. Whenever the reading is exactly one step past the last one seen, the test checks that it arrives less than 2 ms after that frame was due. The jump to frame 40 is not a single step, so it is not checked, but it should make the pacer lose its lock and search again. During the pause the expected frame is simply late, and the pacer should keep looking soon rather than sleep a full period and miss the restart.

The budgets over 3 s set the limits for each case. At 15 a second the steady state is 45 frames, and the case allows at most 120 looks, which leaves room for the initial search. The 29.97 case allows 150, the backwards case at 12 a second allows 130, the seek allows 190, and the pause allows 450. The standing case has a zero period and must take exactly one look, because the first answer has to be kMovieNoFrameDue.

The test file needs algorithm and cmath for std::min, std::floor and std::fabs, and it needs the new movie_pace.h. The caller that polls driver movies probably still has to be wired to use these answers in place of whatever timer it uses now. That part still needs a look.